A class that is defined only by its native object factory, with no native constructor or call function, does not get its native part when a subclass instance is constructed in place. A script subclass of TextField.StyleSheet therefore has no native style storage, so setStyle and clear on it do not reach the native styles. Such instances should behave like direct StyleSheet instances.

Today Vm::constructInPlace picks constructor.construct, falling back to constructor.call. When both are null it returns an undefined Value straight away, before the factory ever runs. StyleSheet is registered with only makeStyleSheet as its factory, so a subclass instance built through constructInPlace never has a native part attached. I could give StyleSheet a no-op construct function, but every other factory-only class would still hit the same trap. So I am removing the early return and guarding only the call to run. The factory now always runs: either attachNativePart on a plain Object, or a scratch object otherwise.

With no run function, result stays undefined. In the scratch branch it should not match scratch, which is presumably non-null, and when scriptConstructor is unset, self is returned. The StyleSheet code has to look up its native part with avm1::nativeAs instead of dynamic_cast, because the native part is now attached to an ordinary Object. While I am there, I am also hiding TextField.StyleSheet from SWF 6 movies. Tests should cover a script subclass of StyleSheet whose setStyle is visible through styleSheetOf, clear on such an instance, and the class being absent below version 7.